The device options dialog shows the area and resolution limits read before the user picks a source. If the user switches to another source, such as the document feeder, the limits on screen may not be that source's limits. Also, the scanner may round the requested scan area (the test backend rounds to whole millimetres), but the scan should be sized and reported from the area the device actually settled on, not from the request. Choosing a source should update its limits at once, without losing the user's area values, and the acquired image should match the device's final area.

Today the form opens the device, reads the main options once from the raw handle with ReadMainOptions, and passes that snapshot to DeviceOptionsDialog. Nothing tells the device about a newly selected source until the scan, so the ranges the dialog shows are whatever applied to the source that was active on open. At scan time the requested values are probably taken as given, while the backend may quietly adjust them. On the test backend, a left edge of 10.4 becomes 10, so a 69.6 mm request ends up as 70 mm. Any image size or resolution derived from the request would then disagree with what the device delivers.

I want option access to go through a small provider wrapped around the handle, so ReadMainOptions and the dialog share one object. The dialog can then set a chosen source on the device immediately and re-read that source's ranges, while keeping the user's current edge values in the options struct rather than overwriting them with the device's. Applying the scan request should write the values and then read back what the device settled on, area and resolution both, and acquisition should use those. I prefer reading back to predicting the rounding, since each backend rounds differently.

The form now builds the provider and hands it to both ReadMainOptions and the dialog. Other callers of ReadMainOptions still need a look. The test should pin down several things on the test backend. After a source change, the device and the options both report the feeder, and the 0–200 mm range is kept. The user's 10.4 survives the change. The applied area reads 10 and 80. The bitmap width is 275 at 100 dpi, which matches 70 mm rather than 69.6 mm.